Pressing Cancel or closing the window during a Query of a silent module has no effect until every retry has run at 19200, 38400 and 57600. A "Module not responding." box can also appear afterwards. Cancel should end the query within one reply timeout, leave the port free, and show no box. During a download, Cancel should never cause a record or erase to be sent again.

In the header, FindLoader tries the three rates with ":N\r", and QueryModule retries a command and shows "Module not responding." when a labelled query gets no reply. A cancel flag already exists for the session, but the retry loops in QueryModule and SendCommand never check it. FindLoader only stops early when a reply passes IsTypeName or port_failed_ is set. So with many retries, a silent module keeps the window busy for a long time after Cancel. I'll check Cancelled() before each repeat attempt, not before the first, so the attempt already under way finishes cleanly. FindLoader will break on cancel as well as on port failure. The not-responding box is suppressed when cancelled.

The header comments must describe the new behaviour: the command is not repeated, false is returned, and no box is shown. Tests should pin down three things. A silent module with twenty retries is asked once. No error reaches the view. After Cancel in the window, the port is free and no more than two requests reached the module.